In the draw window, clicking a card number in one of the entry lists does nothing useful beyond the lotto window showing the holder's name. Lotto players expect the clicked card to appear in a panel under the grid, with an "Eff." button to clear it, a "-M-" button, and a large view on demand. Bingo players expect to see the clicked card, or the draw's winning patterns ("Voir combinaisons gagnantes"), on a preview page. Those strip buttons exist but are dead. The card view should work in both profiles, clear along with the display, and be testable without a modal window.

Right now the draw window's header declares the strip buttons only implicitly. Button8, Button13 and Button14 are built in buildGridColumn as anonymous named widgets and are never kept as members. listBoxClick carries a comment saying the card view comes with its own window part, and only the lotto path sets Panel12 to the holder's name. Nothing in the class holds a card panel, a preview pane or a page document, so there is nowhere to show a card.

I'll give the header the card-view surface, following the existing form's names: VoirClickB2, RetranscrireNumVide, TestDonnees, TestDonneesVide, PnlFondComResize, AGRClick and the Button13/14 handlers for lotto, and VoirClick, VoirClickPP and Button8Click for bingo. I'll also add member pointers for PnlFondCom, AGR, the three buttons and PrintPreview1. Forward declarations for CardPanel, TZCartePnl, PageDocument and PreviewPane keep the header light. Privately, buildCardView builds the widgets at the end of buildGridColumn, and showClickedCard(box, number) is what listBoxClick calls. The grid column code then has to store the buttons, and Onshowfrm and clearDisplay have to call TestDonnees and TestDonneesVide so that opening the window or clearing the display resets the panel. The large view, TZCartePnl, also gets registered as a window.

The large view would normally open modally. That would block tests, so I add setCardViewHook: when a hook is set, it receives the TZCartePnl instead of the window being shown, and when it is empty the view is shown modally. The cardPage() accessor lets a test inspect what the bingo page drew. Tests should pin down several things: a click on a lotto entry fills PnlFondCom, and clearing the display empties it. A bingo click, or Button8, puts content on the page. The large view reaches the hook rather than opening modally. An empty entry still does nothing, which matches the early return on an empty number.